The tool that generates the sample courses writes a course.ini and a field/ folder of descriptions, and all of it is in Japanese. The game can now play in English. When it does, it looks for English course names and English descriptions, and the sample courses have none, so an English player sees Japanese titles and text on the course select screen. Every built-in course needs an English name and an English description, written where the game looks for English text. Each description should use the same text encoding as that course's Japanese one.

Right now WriteCourses builds course.ini from the course table and writes it as UTF-16 with a byte-order mark. For each course it calls WriteCourseFiles, which writes the files under field/ named after the course's stem. Each Course also records whether its description is UTF-16 (utf16Doc) or plain bytes. Nothing is written for any other language, so the English mode the game now has finds nothing to show for these courses. The course text renderer now calls CourseName and Tr for the title and record, and the other changes draw English sprite sheets into en/image/. The course data is the remaining piece without English.

The layout I'll produce follows the en/ convention the sheets use. en/course_text.ini gives the names as FIELD_NUM:[n] FIELD_NAME:[[name]] lines, keyed by course number in the same order as course.ini. en/field/<stem>.txt holds each description, and the game takes it for field/'s own when it plays in English. I'll write course_text.ini in UTF-16 with a BOM, like course.ini, so the game reads both files the same way. A comment line will note that DOCUMENT:[[file]] could point elsewhere, but the en\field files are the normal place.

I'll keep the English text in a small table keyed by stem rather than adding fields to Course. The Course definitions are long and mostly about geometry. A separate table keeps the translation in one place and lets a course go untranslated. EnglishOf finds a course's entry by comparing the stem. The obvious alternative is to index by position, but stems survive reordering and numbers do not. The FIELD_NUM written is still the index i in the course vector, because that is what course.ini uses.

Each description follows its course's encoding. If utf16Doc is set, the text goes through Utf16leWithBom. Otherwise it is written as plain bytes, the way an English author's editor would save it. That way the sample files exercise both reading paths in English too. I'm not sure every stem is in the table. For a course with no English entry, WriteEnglishFiles returns 1 and writes nothing, and EnglishNames skips it. The game would then presumably fall back to the Japanese text, though I should confirm that on the reader side.

Both en and en/field have to exist before anything is written, so I'll call MakeFolder on each at the top and fail out if either fails. The per-course loop now requires both the Japanese files and the English description to succeed. The final return requires both course.ini and en/course_text.ini to be written. That keeps the existing all-or-nothing convention: 0 on any failure.

A test should run WriteCourses into an empty directory and check several things. en/field/ should hold one file per translated stem. Each file should start with a UTF-16LE BOM exactly when the course's utf16Doc is set. en/course_text.ini should decode as UTF-16 with one FIELD_NUM line per translated course, with indices that match course.ini's. It would also be worth loading the result through the game's English path to confirm that a name such as "The First Road" shows up for course 0. The test should also check that a stem missing from the table still lets generation succeed.